When a table is exported to RTF and opened in a word processor, its last row (most often a Total row) can end up alone at the top of a new page. It is then cut off from the figures it sums up, which is hard to read and looks careless in a printed report. The export should ask the word processor to keep the row before the last on the same page as the last row, so a lone last row never opens a page. This should hold for every piece of a table that is cut into bands or blocks, and no other row should be held.

Today EcrireMorceau walks the cells of a piece with a single cursor. It calls CTableauBase::CompterSuiteIdentique from `first` to find how many records make up the current row, writes the \trowd definition and the cell paragraphs, then moves `first` to the end of that row. Because rows are found one at a time, the loop never knows which row is the last, or the one before it, until it gets there. I need that knowledge to mark the second-to-last row.

So I will work out all row boundaries first, in a small helper in an anonymous namespace. It starts at 0 and keeps appending the next boundary until it reaches the cell count. Then the loop runs over row indexes. The count is guarded with std::max(count, 1) so a zero from CompterSuiteIdentique cannot stall the loop. The last edge may overshoot, so each row's end is clamped with std::min to cells.size(). I could instead keep the old cursor loop and look ahead one row each time. Computing the edges up front is simpler and makes "the row before the last" a plain index test: row + 2 == rowCount, and only when there are at least two rows. A one-row piece gets no keep.

RTF has two signals for this and word processors honour them unevenly, so I will emit both on that one row. One is \trkeepfollow in the row definition, right after rowStart. The other is \keepn on the row's paragraph opener, which becomes "\pard \intbl \keepn {". Every other row stays exactly as before, so existing output changes only by those two tokens per piece.

Tests should check this. For the small three-row table, \trkeepfollow and \keepn each appear once, \trkeepfollow comes after the second \trowd, and \keepn comes before the third. For the cross table cut into six pieces, each piece carries one \trkeepfollow and one "\pard \intbl \keepn {", so six of each.